The diagsim simulator parses its command line inside main, mixed with signal setup, serving and the exit report. The only way to check how an option is read, or which message a bad value produces, is to run the whole program, which creates a device root and waits for a signal. I want option handling to be testable on its own, returning the parsed settings or the usage error without starting a device. Everything users see must stay the same: the options, the help and version text, every error message, and the exit codes 0, 2 and 1.

Today main does everything. It walks argv with two local lambdas, one that takes the next argument and one that reads a number in a range. It fills a devicesim::Options plus locals for the NV preload list, the inactive ids, the EFS load and dump folders, and the verbose and report flags. The helpers ParseNumber, ParseNvSet, ValidUsbPath and ParseUsbId, the kUsage text and UsageError all live in the file's anonymous namespace. After the loop, main checks that --root was given, installs the observers, blocks the stop signals, runs the device, waits in sigwait and prints the report. Because --help, --version and every usage error return straight out of main, none of this can be reached from a test.

My plan is to move the parsing into the devicesim library, behind a header next to virtual_device.hpp. There I will have a parse function that takes argc and argv and returns one result struct: the device Options, the preload and inactive lists, the EFS folders, the verbose and report flags, an error text, and an action saying whether to show help, show the version, report a usage error or serve. The parser must not print or exit. That is what makes it testable, and it is why I prefer this over keeping a parser that calls UsageError itself. The usage text moves with it behind a function, so tests can check it and main can print it.

main then becomes a switch on the action. Help goes to stdout with code 0. Version prints "diagsim" and LINETOOLS_VERSION with code 0. I keep the version string in main because that macro is probably defined only for the executable target, which still needs a look. A usage error prints "diagsim: <message>" followed by the "(diagsim --help lists the options)" hint on stderr and returns 2. Otherwise main calls a Serve function. I will split the rest of main into small helpers: the hex request printer for --verbose, the presence reporter that captures the COM number and link path, signal blocking that returns the set for sigwait, and the report printer. The CD-ROM message loses its local com, so it reads options.com_number, which holds the same value.

For edge cases, the parser has to keep the first-hit order. Arguments are scanned left to right, so --help wins only if it comes before any bad option, and an error stops the scan at once. The --root requirement is checked only after the whole loop, so "--help" with no root still shows help. Every existing bound must carry over exactly: --com 1 to 255, the millisecond options 0 to 600000, --efs-capacity from 512 to 1<<40, USB paths of 1 to 31 per tier and at most seven tiers, --usb-id exactly four hex digits, a colon and four more, and --nv-set with an even number of hex digits that fits in NvData. Each error message must keep its wording.

Other changes follow. The build needs the new source in the devicesim library, and probably a new test target. The includes in this file shrink to what serving needs, with functional added for the presence reporter's return type.

The tests should pin down each action. Help and version come back without an error. An unknown option yields "unknown option X". A missing root yields "--root is required". Each range limit should be checked at and just past its bound. --nv-set should accept both "453:0102ff" and "453:01,02,ff" and zero-fill the rest. Repeatable options should add to their lists in order. A full valid command line should fill every Options field as main did before.